The host is getting a CPU renderer that has to render exactly what the viewport shows. That means the same objects, the same lights with the same colour, direction and shadow switch, the same camera axes, and the same texture-tag parts drawn in the same order. Today all of that is read from the document only inside the viewport's own file, in private helpers. A second reader would have to copy them and could drift out of step. The viewport's reading of the document should be shared with the renderer, and the viewport's drawing should not change.

Inside its anonymous namespace the viewport now has several private helpers that read the document. cameraAxes builds orthonormal camera axes from a matrix that may carry scale or slight shear. isDrawn accepts spheres, planes, boxes and polygons. forEachObject walks every object depth first in document order. Two more pieces of logic are written inline rather than as helpers. documentLights reads each light's container: LIGHT_TYPE, with anything other than spot or distant treated as point, then LIGHT_SHADOW, colour times brightness, position from mg.off and direction from the normalised mg.v3. Draw collects each object's texture tags into a list and puts a leading null for the untagged rest unless some tag has an empty TEXTURETAG_RESTRICTION.

The CPU renderer needs every one of these to give the same answer as the viewport. If its idea of "what the host draws" or "where a light points" differs from the viewport's, a render will not match the picture the user framed. Copying the code into the renderer's file would work today but would split the rules into two places. So I move them into host_internal.h, next to BuildGLProgram and HostInternals, and put their definitions in a shared source file. Both the viewport and the renderer then call CameraAxes, IsHostGeometry, ForEachObject, ReadLight and TextureTagParts. The small maths helpers (dot, cross, normalized) can stay file-local on each side, because they carry no scene semantics and each file may tune its own tolerances.

For lights I want a plain struct, HostLight, rather than handing the ViewLight around. ViewLight belongs to the viewport and carries its flag bits, and the renderer has no use for VIEWLIGHT_SHADOW. HostLight holds the node, the type already clamped to spot, distant or point, colour times brightness, position, a unit direction and a bool for shadow. documentLights then maps that struct onto a ViewLight. It keeps its VIEWPORT_MAX_LIGHTS cap and its TYPE_LIGHT filter locally, because those are viewport concerns. The fallback direction {0,0,1} for a degenerate matrix and the default colour and brightness have to move into ReadLight unchanged.

TextureTagParts has to keep the current ordering exactly. The null part comes first only when no unrestricted tag covers the object, and then every texture tag follows in tag order. The caller still resolves TEXTURETAG_MATERIAL against the document itself, because the function takes only the object. The part-order rule is that later parts show where they overlap, and that belongs in the header comment so the renderer composes parts the same way.

The other callers switch over mechanically. sceneBounds, renderShadowMaps and the main draw loop go through ForEachObject and IsHostGeometry, and the collection of plug-in objects goes through ForEachObject. GetViewMatrix and the fallback headlight in Draw use CameraAxes. FindCamera uses ForEachObject too. Behaviour should not move at all; the only thing that changes is which file owns the logic.

For tests, I would pin down the shared helpers directly. An unknown LIGHT_TYPE should read as point. A scaled light matrix should still give a unit direction. The shadow flag should round-trip. An object with only restricted tags should get a leading null part, and one with an unrestricted tag should not. ForEachObject should visit children depth first in document order. CameraAxes should return orthonormal axes for a scaled, slightly sheared matrix. A viewport draw of an existing scene should produce the same image as before.